The call-back list window reaches into the global window set and drives the card editor itself when a line is double-clicked. It should only report which card the user chose and close, so the caller decides what to do with it and the window stays self-contained and testable.

Today lstRecordsDblClick in TfrmRicontatta opens the client archive, finds the card for the selected line with lastRecordWithCallBackLine, reads it, and calls windowSet().frmClienti->showStoredRecord directly. So the list window depends on WindowSet and the card editor, and a caught ArchiveError is silently dropped. The address-book search and the due-payments list are being reshaped the same way: each window keeps what was picked, and the caller acts on it. I want the same here. The window stores an optional StoredRecord<TCliente> in picked_ and exposes it through picked(). The lookup moves into the shared gui::chosenRecord helper, with a lambda that passes in lastRecordWithCallBackLine. The header then needs core/records.h and gui/storedrecord.h, and the .cpp no longer needs WindowSet.h or clients/Clienti.h.

Edge cases: a blank selected line, no matching card, or an archive error should all leave picked() empty. The window still closes after a double click either way. The card is returned whatever its flag is now. Whoever opens this window must now read picked() and show the card in the editor, and that call site still needs a look. A test should cover a double click on a flagged card returning that card at its position, and a blank line returning nothing.